Normal "over" compositing (mode 1) on 8-bit RGBA rows is the most common blend, but on the 256-bit vector path it goes through the same general routine as every other mode. That routine widens the whole source and destination pixel, even though "over" needs little more than the source alpha. It should run faster on that path, both at full layer opacity and below it, with output that matches the existing vector code and the scalar C routine byte for byte. The 128-bit path and the other blend modes should behave exactly as they do today.

Today CompositeRow8 picks a mode and calls CompositeRun8<V, M, mixed>, where mixed means o < 255. Leftover pixels at the end of the row go to CompositeRow8_C. For Over I can apply one formula to all four channels: t = (d·(255 − sA) + 127) / 255. Since t never exceeds 255, min(255, s + t) is simply an unsigned saturating byte add of s and t. That means only the destination and the broadcast source alpha need widening to 16 bits. I build 255 − sA by XORing AlphaBytes(s) with all ones, multiply it into Lo8/Hi8 of d, add 127, run Div255, pack, and do one AddSatU8 with the raw source. For o < 255 I blend the result against the original destination as (r·o + d·(255 − o)) / 255, reusing the widened dl and dh. Neither intermediate overflows 16 bits: 255·255 + 127 and 255·255 both fit. The tail still goes to CompositeRow8_C with mode 1, so lengths that are not a multiple of kPx stay correct.

I only enable this when V::kBytes == 32. There, AlphaBytes is a single byte shuffle. On the 128-bit type it is a chain of shifts and ORs, so the saving is less clear, and I keep the existing switch for that case. I guard it with if constexpr so the branch never touches V128. I still give both vector types AddSatU8 and Xor so their interfaces stay parallel.

The main risk is rounding drift. I need to confirm that Div255 and the generic Over and mixed paths round exactly like this, including whether the mixed step should add a rounding constant. A test should run the new path against CompositeRow8_C on random rows. It should cover widths below, at and above multiples of eight pixels, o = 255 and several o < 255, and the extremes sA = 0 and sA = 255, with any byte difference counted as a failure.